The tests for driver modes and runtime information have grown repetitive. Several assertions restate what a neighbouring line already proves. The one-by-one case builds an extra component on the same line as the plain one only to check a single call. The "same target" runtime-information case copies the setup of the table test next to it. I want these tests tightened so each behaviour is pinned once, with no loss of coverage. The checks that the key stays and that nothing re-registers should hold for every host-step outcome, not just the successful same-target change.

Today ModeNamesAreExactAndTransferModeReachesTheTarget refuses a whole series of names. Some pairs test the same thing. GetMode with a null name and SetMode with a null name both probe the null path. SetMode with "Transfer" and with "transfermode" both probe that an inexact name fails. I keep one of each, the lowercase name and the null SetMode, and drop the others. The "refused names change nothing" check after them still stands.

In TwoComponentsTakeReadAndGiveBackExclusiveMode the holder is refused values 1, 3 and -1. Then exclusive(first) is checked to still be EXCLUSIVE_MODE_OWN right before first gives it back with 2. The case for 3 adds nothing over 1 and -1 as out-of-range input. The ownership check is implied, because the give-back with 2 succeeds and only the holder may give it back. Both go.

OneByOneComponentIgnoresTransferMode creates three components. Two of them sit on LINE=41: the plain unregistered one and a one-by-one unregistered one. Having two components on one line only to prove an unstarted one-by-one component accepts TransferMode is wasteful, and it could tangle with the plain component's refusal. I create the one-by-one component on LINE=42 up front. I call SetMode on it before Start, which covers the unregistered case, and again after Start, which covers the registered case. Then I keep checking that its target is not parallel. The comment should say "registered or not".

SameTargetKeepsTheKeyAndResetsTheRuntimeVersion duplicates the setup of EachFailingHostStepGivesItsResultAndTraceLine: start the device, set runtime version 1.2.2, then change PLC=A to PLC=B on the same line. So I fold it into that table as a first row, "same target". Its fail hook does nothing, it expects S_OK, it stores the text, and it resets the version. The test becomes SameTargetAndEachFailingHostStep, with a comment explaining the first row.

I need to confirm that the loop's setup configures the same-line target the way the old test did with sameTarget = SameLine. I also need to settle the trace-line column: the new row carries nullptr there, and I have to check how the loop treats that value. The old test also checked host.protocol.changes and the exact ChangeRuntimeInformation trace line. I should check whether the loop covers these or whether I accept losing them.

Two assertions move into the loop for every row. The first is EXPECT_EQ on device.Key() against a key captured just after row.fail runs. The second is that the trace lacks "ReRegisterDevice". A failing host step on the same target must never re-register or change the key, so this widens what the old single test pinned down. The key is read after the fail hook so the hook itself cannot affect the comparison. In the companion driver-command tests, the per-test m_get.RefCount() check moves into TearDown as a combined m_get plus m_set zero check, in the same spirit of stating each invariant once.